The JSON and CSV reports print every chunk of a recording's header even when the file is too short to hold it, or when the identifier there is wrong. They also print a duration for block modes that have none. The reports should show a missing chunk as null in JSON and as empty columns in CSV. They should give a duration only where one is actually worked out.

Today WriteJsonRecord fills RIFF, FMT, AUXI, ORVA and DATA from g_RecordingHeader no matter what. WriteCsvRecord does the same for the auxi, fmt and orva fields. So a truncated file, or one whose chunk identifiers don't match, reports zero-state or garbage values as if they were real. The duration is gated only on the check being Ok, yet the block mode can be 2 or 3. For those modes the duration probably isn't computed in any meaningful way.

I'll declare two helpers in this header so both writers share one rule. HoldsChunk takes the file size, a ChunkSpan and the expected four-byte identifier. It is true only when the size reaches the span's Offset + Length and the header bytes at that offset match the identifier. HasDuration requires an Ok check and (Options1 >> 1) & 3 ≤ 1. The CSV writer uses HasDuration for its duration column and the JSON writer uses it for WavFileDurationMillisec. BlockMode in JSON stays gated on ok alone. Tests should cover three cases: a file cut just short of a chunk's end, a chunk with the wrong identifier, and a recording in block mode 2 with an Ok check.